When the fuzz targets run the scan engine, the engine prints its developer diagnostic lines. These fill the fuzzer's console and bury its own progress and crash output. While fuzzing, those engine lines should stay quiet so the fuzzer's output stays readable.

Today LLVMFuzzerTestOneInput in this harness goes straight from the size check to writing the scratch file and opening a RawSource. It then drives the scan and recovery path. Nothing turns off the engine's developer diagnostics, so every input probably sends a run of them to the same stream the fuzzer reports on. The fix is to call platform::SetDiagnosticsEnabled(false), which means including platform/Diagnostics.h. I place the call at the top of each input, right after the size guard and before any engine code runs. Calling it once per input is cheap and idempotent, and it needs no fuzzer init hook. It also keeps the switch next to the work it silences. Inputs that fail the size guard never reach the engine, so they don't need it.

The NTFS record harness has the same problem and gets the same single line. That keeps the two targets consistent. Other fuzz targets that reach the engine probably need a look too. It is worth checking that SetDiagnosticsEnabled only gates developer output and does not change engine behaviour, so fuzzing still exercises the real code paths. A test could show that no diagnostic lines appear while the flag is off, and that the results of the scan are the same as with the flag on.